The dialog tests answer their message boxes and the page prompt with zero-delay timers that look up whichever modal widget is active when the timer fires. That depends on the box already being the active modal at that moment, and a timer that misses its box can act on the wrong dialog or leave one open. Meanwhile, other test files rely on two separate answering helpers that live in unrelated source directories. I want every test to answer modal dialogs through one shared helper in the test support area, so these tests stop depending on timer timing.

Today `Answer` schedules a `QTimer::singleShot(0, ...)` that calls `QApplication::activeModalWidget()`, casts the result to `QMessageBox`, checks it with `QVERIFY`, and then runs `act`. `pageBoxesOfferSilenceAndInput` does the same thing twice. First it ticks the silence check box and presses Ok. Then it finds the `EditPrompt` line edit, types into it and presses Return. Each timer fires once. If no modal is active at that instant, the lambda fails. A failed `QVERIFY` inside a lambda only leaves the lambda, not the test, so the box probably stays open and the call never returns. A timer whose dialog never appears can also fire later against some other dialog.

The shared modal answerer already exists for other tests and is moving into `support/ModalAnswerer.h`. It replaces the options-side `TBoxAnswerer`, and other tests rename its `Texts` to `Messages`. Its constructor accepts either a handler taking the modal `QWidget*` or a `QMessageBox` button to answer with. Writing yet another timer helper here would keep the fragility and the duplication, so I'll use the shared answerer. The object is scoped: it lives across the call that opens the box and goes away afterwards, so nothing is left to fire into a later test.

One wrinkle is that the answerer probably answers message boxes itself by default, the way the `TModalAnswerer no(QMessageBox::No)` uses do. In this file the boxes must reach the handler, so I set a flag, `BoxesToHandler = true`, to route message boxes to the handler as well. The `Acting` helper builds an answerer with that flag set. It casts the modal to `QMessageBox`, verifies the cast and runs `act`. It returns a `std::unique_ptr` because the answerer is likely neither copyable nor movable. `Answer` then just holds that pointer while calling `MsgBox`.

Order matters in the page-box test. The silencing answerer has to go out of scope before the prompt answerer exists, otherwise it could also receive the prompt box, so I put it in its own block. The prompt is probably not a `QMessageBox`, so its handler uses the plain `QWidget*` and looks up `EditPrompt` directly, without a cast. It still needs `BoxesToHandler` set so that a message box is not answered behind its back. The null check on the box goes away because the answerer supplies the modal. `QTimer` is no longer used in this file, so its include can go.

The tests keep their existing assertions. The silence box's check box must carry its text and the call must return `IDOK | IDSILENCE`. The prompt must show "默认" and return `IDOK`, with the value changed to "输入的文字". If these still pass through the answerer, that confirms the handler receives both kinds of dialog.